Opening a table object and building its SQL does more work than it needs to. Each new table object finds its primary-key fields by name again. Each statement recomputes every field's column spelling and the quoted identity column, even though the table's shared look-ups are already worked out once per definition. The same column-naming logic is also copied in several places. I want table construction and statement building to reuse what the definition already knows. The SQL produced and the errors raised, including a missing primary-key field being reported by name, must stay exactly as they are.

Today the `Table` constructor walks `info_->definition.primaryKey` and calls `info_->fieldIndex` for every key field to fill its own `keyFields_` vector. That cost is paid on every construction, and tables are constructed often and briefly. Column names are just as repetitive. `assignmentsOf` and `highest` call `fieldColumn(def.name, info_->onServer)`. `update`, `removeRows`, both `readById` overloads and both `first` overloads build `quotedName(IdentityColumn)` each time. `columnsOf`, `forEachWithin` and `keyedSelect` each carry their own variant of the same mapping, and only some of them handle `IdentityField`.

The table's `TableLookups` is already made once per definition and shared through `info_->lookups`. It now also keeps `columns`, each field's storage spelling from the same `fieldColumn` call, and `keyFields`, the key positions with -1 for a name that matches no field. So the work belongs there, and `Table` should read from it instead of redoing it. An alternative would be to cache per `Table`, but that still pays once per object, and the lookups are the shared, once-per-definition place.

For the key, `keyFields_` becomes a const reference to `info_->lookups->keyFields`. This is safe as long as `info_` keeps the lookups alive, and it does, because `Table` holds the `shared_ptr` for its lifetime. It must be initialised after `info_`. The header declares `info_` before `keyFields_`, so the member-initialiser order works. A reference member makes `Table` non-assignable, so I should check that nothing assigns tables; probably nothing does.

The one behaviour I have to keep is the error for a primary-key name that isn't a field. The old code threw `FieldNotFound` from `fieldIndex` with the name in the message. The lookups only record -1, so the constructor scans for negatives and, for such an entry, calls `fieldIndex` on that key name purely for its throw. I also need to confirm that the lookups' `sameName` match agrees with `fieldIndex`'s matching. If they disagreed, a key could be found by one and not the other.

For columns I'll add a private `column(int field)` returning `const std::string&`. It returns a function-local static quoted identity for `IdentityField` and otherwise `info_->lookups->columns.at(size_t(field))`. Using `.at` keeps the range check the old `fields.at` gave. Returning a reference avoids copies. `columnsOf` appends rather than concatenating temporaries. `assignmentsOf` passes `change.first` directly, and the fold column still comes from `def.name`. `highest` keeps the position it resolved and uses it for both the column and the type. The local lambdas in `forEachWithin` and `keyedSelect`, along with their now-unused `def` locals, go away. The member function covers both call sites, and the `forEachWithin` copy gains identity handling, which it lacked before.

Tests should pin several things. Generated SQL should be unchanged for local and server tables: update, delete, `readById`, `first`, the field-list variants, `highest` and the keyed reads. That includes server-side column spelling and fold columns in updates. Constructing a table whose definition names a primary-key field that doesn't exist must still throw `FieldNotFound` naming that field. Keyed lookups on a multi-field key should still find the right rows. A table object must remain valid across definition changes only as long as it holds its own info, so a test that reloads the catalogue while a `Table` is alive would be worth checking.